A program written with German member names, such as DateiÖffnen or Groß, compiles to different bytes than the same program written with the English names, because each German twin is called by its own member number. Both spellings should compile to identical code, and that code should be exactly what English programs already produce, so that stored programs keep working.

Today CompileMemberCall and CompileStaticCall emit the ClassId followed by the raw MemberIndex after pcCallBuiltIn. A German twin is registered as its own member, so it gets its own number. The code therefore differs from the English spelling only in that index. I want to map the index at emission time through LibraryClass(ClassId)->CallIndex(MemberIndex), which sends a twin to the English member directly before it. I am not merging or removing the twins in the class tables, because older compiled code may call a twin by its own number. Lookup by name has to keep working too. English members and German names without an English twin keep their own index.

The same mapping is needed wherever a member number is emitted: the named placeholder call, property targets, and dot procedures such as .PO versus .ML. The test should check that both languages produce byte-identical token streams. It should also pin the known English call bytes for a few members, and check that a German name without an English twin, like Seite, maps to its own index.